The latency bench only reports how much the program adds on top of the sound server. It measures this against a reference stream, and only for whatever source the capture device picks by default. That leaves two gaps. It says nothing about the delay a user actually sees, from the moment the tone's player starts to the first frame showing the tone. It also cannot be pointed at "what is playing" instead of the recording device. The bench should report both figures, for either source, chosen from the command line, so the two capture paths can be compared.

Right now the bench takes a tone file and an optional round count. For each round it opens a PulseCaptureDevice through CaptureBuffers, alongside a reference stream. It runs both on silence for a second, arms them, starts paplay through Play, and pumps until both have seen the tone. Then it records the gap between the frame's seenAt and referenceAt in addedMs and prints a median and worst over the rounds. It also declares programMs and referenceMs vectors that it never uses. The device is never told which source to record, so it takes whatever its default is.

I need two more things. The first is a way to choose the source. The device has SelectSource taking a CaptureSource, with RecordingDevice and WhatIsPlaying, so the bench can simply call it before OpenCapture. I'll take a third optional argument after ROUNDS: 1 means WhatIsPlaying, and anything else, or nothing, keeps RecordingDevice. Parsing with atoi and comparing to exactly 1 keeps a typo from silently choosing the monitor path. The usage string and the header comment need to describe this. The header should also note that the null sink "ondrel_test" is the default sink, whose monitor is the default source, because "what is playing" relies on that sink.

The second is the user-visible delay. The reference stream already hides the server's buffering, so it cannot give this number. I'll take a timestamp right before Play forks the player and measure frames.seenAt against it. That includes paplay's start-up and the server's own latency, which is exactly what someone pressing play experiences. Taking the stamp before the fork, not after, avoids leaving out the process start. It is captured after the arm flags are set, so there is no ambiguity about which samples count.

I'll replace the unused vectors with addedMs and fromPlayerMs, filled in lockstep. The existing early exit when addedMs is empty still guards both. The failure paths that skip a round don't push to either vector, so their sizes stay equal. Each vector is sorted on its own. That breaks the pairing between rows, but only the median and worst are reported, so it doesn't matter. The per-round line gains the from-player figure. The summary names the source, so runs on the two sources can be told apart in logs, and the 46 ms goal stays attached only to the added figure, since the player's start-up is outside the program's control.

There are edge cases. seenAt could in principle come before playerStarted only if frames.seen were set before arming. The existing arming logic should prevent that, though I'd want to confirm frames.seen is reset per round; a fresh Frames is built each round, so it probably is. If paplay fails to start, the pump times out after 5 seconds and the existing check for a missed tone handles it, presumably by skipping the round.

To check this, I'd run the bench with source 0 and source 1 against the test server. Both should print rounds with plausible positive from-player numbers that are larger than the added figure. The summary should name the chosen source. Omitting the third argument should behave as before, apart from the extra output.